The point-charge table dialog stays in German when the user switches the interface language while the program runs. The window title, the table's column headers, the Add/Remove/Close buttons, the accessible names and the "positiv"/"negativ" choices in each row keep their old wording until the program restarts. Its texts also probably never reach a translation at all. The dialog should show every one of its texts in the current language, change them live when the language changes, and keep the row the user is editing selected. Screen-reader users need the accessible names to follow the language too.

Today the constructor of TPointChargeDialog sets its texts once, through tr(). That covers the window title, the accessible names of the dialog and the table, the four header labels and the three button captions. Refill uses tr() for the two items of every polarity combo box. Nothing ever sets them again, so a language switch at run time leaves the dialog as it was. There is a second problem. The dialog is not a Q_OBJECT, so tr() resolves through QDialog and looks the strings up under QDialog's context, not under "brovantik::TPointChargeDialog". Probably none of these strings are ever translated, even at startup.

Making the class a Q_OBJECT would fix the context, but it would not refresh anything. The point-charge room beside it takes another route: it keeps its own context string and calls QCoreApplication::translate through a small Text helper. I follow the same pattern here. An anonymous-namespace Text translates under "brovantik::TPointChargeDialog", and every source string is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate still extracts the strings even though the call goes through a helper it does not recognise. Spelling out the context at each call is a bit verbose, but it keeps the extracted context and the runtime lookup identical.

To refresh, I move all fixed texts into a private SetTexts, call it from the constructor, and call it again in a changeEvent override when the event is QEvent::LanguageChange. The override then forwards to QDialog::changeEvent. The Close button is only a local variable now, so SetTexts cannot reach it. It needs a close_ member in the header next to add_ and remove_, and the header also needs the changeEvent and SetTexts declarations. The buttons are then created without text, and SetTexts fills them in.

The per-row contents are harder. The combo items are built in Refill, and the row's name is used as the combo's accessible name. Retranslating each combo in place would mean clearing and re-adding its items. That would move its current index and fire currentIndexChanged, which is connected to CellEdited and could write a wrong polarity back. Rebuilding the rows is simpler and avoids that risk. I remember currentRow, set the row count to 0, call Refill, and restore the current cell on colX. The restore only happens if the remembered row is at least 0 and still below the new rowCount. That covers the case where nothing was selected (-1) and keeps an out-of-range row from being selected if the row count ever differs.

This is a LanguageChange handler, so it does not depend on the dialog being visible. That is correct, because a hidden dialog must also show the new language when it is next opened. The existing scene-change hook only refills while the dialog is visible, and that stays as it is.

A test should install a translator or switch language while the dialog exists, with a row selected. It should then check that the window title, the accessible names, all four header labels, the three button texts and both combo items come out in the new language, and that the current row is unchanged. A second case should switch with no selection and check that no row becomes current. Switching must not alter any charge's polarity or units, so the test should also confirm that the scene's charges are unchanged.